When a Yamaha library file is cut short inside its last sample block, the reader lowers that keybank's sample count to whatever bytes happen to remain. The keybank then plays a fragment of audio as if it were the whole sound. The reader also clamps loop points into the shortened range, so it rewrites values the file really holds. I want the reader to report keybanks as their records and sample blocks describe them. A keybank whose samples run past the end of the file should stay silent when its waves are loaded, not play a truncated remnant.

Right now placeSamples takes the file size. After it has placed every keybank, it makes a last pass over all of them. That pass cuts sampleCount down to the whole 16-bit samples left between dataOffset and the end of the file, then clamps loopStart and loopEnd into 0..sampleCount. A loop end of 700 on a 500-sample bank comes back as 500. A huge loop end on a shorter bank comes back as 50. In a file cut 7 bytes short, the last bank's count drops to 6. The Keybank comment even promises that the data never passes the end of the file. The library therefore invents a smaller sound and reshapes its loops, and the player has no way to tell that anything was lost.

I'll remove that final pass and the fileSize parameter, and readLibrary passes only in, dwim and the waveforms. The count is still bounded by the keybank's own sample block, at half the block's length, which the placement loop already does. It is never bounded by what follows in the file. Loop points stay exactly as stored, and deciding whether a loop fits becomes the engine's job. The Keybank documentation has to say this now. I could clamp loops only and keep the count trimming, but a shortened count is still a lie about the sound. Silence is the honest result for samples that are missing. The engine and the loop handling probably need a look to confirm they cope with loop points outside the samples.

The wave loader, sv::awm::loadSamples, must leave a keybank's pcm empty when dataOffset + 2 * sampleCount goes past the stream's end. It should not read a short buffer. Other keybanks of the same waveform still have to load.

The tests need updating. Loop points read back as raw values: 100 and 700, 1 << 30, and INT_MAX after the 0xFF overwrite. In the cut file, the last keybank keeps the same sampleCount it has in the whole file, and its data extends past the cut size. Loading element 2 of a sample part from that cut stream must give a non-empty pcm for keybank 0 and an empty one for keybank 1.